Shading a tile square shades the whole assembled mask and then crops out the centre. That wastes work on pixels that are thrown away, and it makes building the tile set slower than it needs to be. We want only the wanted window of the shape shaded, with the same result as before.

Right now shade allocates an Image the size of the whole mask and loops over every point of it. shadeSquare builds a mask three squares wide from the neighbours and then crops the middle kSquare by kSquare block. So most of the shading per tile is discarded. Cropping can't be avoided by shrinking the mask, because the bevel depends on facing(), which looks at the neighbouring points within some radius. The mask has to stay full size, and only the evaluation area shrinks. So I'm adding an overload that takes x0, y0, w and h. It iterates y0 to y0+h and x0 to x0+w in mask coordinates and writes to (x - x0, y - y0). The old two-argument form simply delegates with the full extent, so its behaviour is unchanged.

The callers just have to switch to the windowed form, and the header needs the declaration. The overload assumes the window lies inside the mask. shape.at is probably not bounds-checked, so this is worth a look. A test should check that the windowed output matches shade followed by crop pixel for pixel, including bevel pixels at the window edges.